When an export fails because the database lacks one of the tables a run reads or writes, only orvek-cli adds the explanation: which database is meant and which init command creates the missing tables. Any other program that runs the export through the core gets only the engine's bare message about an unknown table, which does not tell the user what to do. The advice should come with the export run itself, so every caller shows the same guidance. Decimal-point advice is different: it depends on the settings file and should stay with the command line.

Right now RunAdvice in the command line holds databaseDescription and missingTablesAdvice. The latter checks the open connection for BR_REDUCAOZ, BR_ITENS_RZ, OrvekMestre and OrvekAnalitico. It words the message by whether the source tables or only the summary tables are missing, and swallows any RuntimeError of its own. runExportCommand calls it in its catch block, and falls back to decimalPointAdvice only when it returns empty. The knowledge of which tables a run needs belongs to the export, though, not to one front end. That is why other callers of runExport miss the advice.

I plan to move both functions, with their table lists and the missingOf helper, down into the core, probably next to the schema code that ExportRun includes as db/Schema.h. That also drops RunAdvice's need for Backend, SqliteBackend and RuntimeError. runExport then wraps the counting and both passes in a try. On a RuntimeError it asks missingTablesAdvice about components.database. If the answer is empty it rethrows the original unchanged; otherwise it throws a new RuntimeError with the engine's message, a newline, and the advice. The helper's promise never to throw matters here: a second failure while probing the schema must not hide the first one. A connection that is not open also yields empty advice. I keep the check only on the failure path so that successful runs pay nothing for the extra probing.

The command line then keeps only decimalPointAdvice, and the header comment has to say so. One thing to look at is that the CLI now gets messages that may already carry the table advice. decimalPointAdvice may add its own on top, where before the two were either/or. Tests should pin that runExport on a database missing a summary table fails with the engine text followed by the init advice naming the database. A database missing BR_REDUCAOZ should get the wording that lists source and summary tables. An error when all tables exist should pass through with its message unchanged.